The Vulkan end-to-end test checks which device whisper.cpp picked by matching its "whisper_backend_init_gpu" log lines. That wording does not reliably show where the model actually ended up, so the check can pass or fail for the wrong reason. It should confirm where the weights were really placed, for both a valid device index and an absent one.

The parameterised test VulkanEndToEnd runs a real transcription with gpu_device set to 0 and then 7. For each case it expects a whisper_line in the log: "using Vulkan0 backend" for the first and "no GPU found" for the missing one. Those messages come from backend init and describe intent, not the placement of the model. Also, ggml skips Mesa's software Vulkan device unless it is named in GGML_VK_VISIBLE_DEVICES, which is probably why the old lines were unreliable under scripts/test. I want the assertion tied to where the model buffers were allocated. So I expect "Vulkan0 total size" for device 0 and "CPU total size" for device 7, which shows the fallback to CPU really happened. I also update the header comment to explain the visibility requirement, and the field comment to say what the line now means.

The test scripts probably also need to export GGML_VK_VISIBLE_DEVICES. That still needs a look, since without it the software device is invisible and the first case fails. The matcher itself stays the same. The device_not_there case must still show no Vulkan0 allocation.